The test helper that launches a child process has two ways of starting something without waiting for it. One is to pass an empty user list plus a zero deadline to the serving constructor. The other is the constructor that takes standard input. Having both is confusing. Callers that just want to run a tool to completion should have one obvious way to do it, and the serving constructor should only mean "start and wait until it says where it serves, within a minute".

Today the serving constructor of ShelfProcess takes a `deadline` that defaults to sixty seconds. A zero deadline makes it return right after starting the reader thread, skipping the wait for the "serving http(s)://…:port/" line. runToEnd and the keychain test use that zero-deadline path. They pass empty Users and seconds(0), even though the header already declares a constructor taking `const std::string& input` that "starts the executable … without waiting for anything". That is two spellings of the same thing. I am dropping the deadline parameter so the serving constructor always waits, with the minute hard-coded in the wait_for, and moving non-waiting callers to the input constructor with an empty string.

I want to check that an empty input string behaves like no input for these tools. Passing std::string() means the child gets empty standard input rather than none at all. That is probably fine for runToEnd callers and for the publish test, which reads passwords from the keychain and not from stdin. Every call site that passed a deadline has to change, including the test file and the header comment. Any other caller that passed seconds(0) still needs a look. The existing publish test should keep passing with exit codes 0 and 2 and the "no password kept" message unchanged.